The unique rectangle and avoidable rectangle techniques search the whole grid every time the solver asks them for a step, even when nothing relevant has changed since their last failed search. In long solves this repeated work is wasted, because the same fruitless search runs again and again. The solver should skip these searches when no new opportunity for a rectangle can have appeared, without losing any deductions. It must still retry whenever an earlier search could not consider every candidate cell, so that results stay the same as before.

Right now UniqueRectangle loops over every digit pair a<b. For each pair it builds small fixed-capacity lists of cells (bivalue, three, threeFour, more) and then looks for rectangle patterns. AvoidableRectangle collects bivalue cells for every pair and then scans placed and given cells. Neither has any memory, so when the solver's main loop calls them after an unrelated elimination, they repeat a full search that just failed. The solver already counts structural events: bivalueEvents_, trivalueEvents_, quadEvents_, lineTwoEvents_ and placeEvents_, and TouchAll bumps all of them. That gives me a cheap way to tell whether anything that matters has happened.

I'm splitting each technique into a thin wrapper and the existing search body. The wrapper sums the relevant counters and returns false right away if the sum matches the value stored after the last complete failed search. A unique rectangle can only newly appear when some cell drops to two, three or four candidates, or when a digit drops to two cells in a line. An avoidable rectangle needs a new placement or a new bivalue cell. A sum of monotonically increasing counters only changes when one of them increases, so comparing it works. I prefer this to per-unit version checks because these patterns cover several units and the version arrays would not give a clear trigger.

The tricky part is the kListCap of 64 on CellList. If a list overflows, cells are silently dropped, so a failed search proves nothing and must not be cached. I'm adding a full flag that Add sets whenever it rejects a cell. The search ORs the flags of all four lists into a partial out-parameter. In AvoidableRectangle the bivalue collection checked capacity before calling Add, so there I set partial directly in the else branch. The wrapper records the event sum only when the search fails and partial stays false. A success never records, so the next call always searches again.

Tests should confirm that a full solve gives the same step sequence as before with the caching in place. They should also cover a grid that produces more than 64 qualifying cells for some pair, to check that the technique is retried and is not suppressed after a truncated search. Rebuild and Start call TouchAll, so loading a new position resets the cache. I still need to check that the new members start at a value that can never equal a real event sum.